The colour-mapping benchmark only measures whichever bulk path the machine happens to run. On a processor with AVX2, the image-rebuild figure reflects the four-cell path alone. The two-cell path that processors without AVX2 depend on is never timed and never checked against the 0.5 target relative to the plain linear loop.

I want the benchmark to also report the rebuild throughput for that path, with its own ratio line. The rates should also be robust on shared build machines, where wall-clock time for a single-threaded loop is skewed by other load.

The benchmark currently registers BM_PlainLinear, BM_MapperShown, BM_RebuildImage and BM_GetColorPerCell, each with UseRealTime and five repetitions (three for the per-cell one). main then reads the items_per_second counters from the reporter and prints each mapper variant's throughput as a ratio to the plain linear loop, with a target of at least 0.5. BM_RebuildImage builds a ColorMapper for Rgb32 inside the loop and maps values over references times kMonitor, so it includes the cost of making the table each time.

ColorMapper::Map now checks once, via __builtin_cpu_supports, whether the processor has AVX2. If it does and the mapper allows it, Map hands the bulk of the cells to MapAvx2 in groups of four and continues the 512-cell block loop from wherever that stopped. On any AVX2 machine, BM_RebuildImage therefore measures almost entirely the gather path. The older two-cell path is what every processor without AVX2 gets, but nothing times it, so a regression there would go unnoticed. I can't count on having a non-AVX2 machine to run the suite on, and a compile-time switch would mean building twice. The mapper's new switch that keeps bulk mapping on the two-cell path is the natural handle.

I'll add BM_NarrowRebuild as a copy of BM_RebuildImage that turns wide vectors off on the freshly built mapper before mapping. The mapper and the switch call stay inside the timed loop, so the work matches the rebuild benchmark: table construction plus mapping. Comparing the two figures then isolates the vector path. I'll give it five repetitions like its sibling, read its counter in main, and print a "without AVX2" ratio against the plain loop with the same 0.5 target, guarded like the others on both rates being positive. On a machine without AVX2, or off x86-64, the switch changes nothing and the narrow figure should simply track the rebuild one. That is acceptable and needs no special handling.

Separately, I'll drop UseRealTime from all five registrations so the rates come from CPU time. Everything here is single-threaded, and on a shared machine wall time inflates with other load in ways that distort the ratios. Because the plain loop switches clock along with the rest, the ratios stay comparable with one another. I'll note this in the header comment so readers know the printed rates are per CPU second.

The setter is meant only for tests and benchmarks. SetWideVectors is not const, so the benchmark needs a non-const mapper, which it has because the mapper is constructed locally. The unit test for bulk mapping also has to stop declaring its mapper const.

On the test side, the bulk-equals-single-values check should run with wide vectors both on and off, over its cell counts of 1500, 513 and 7. The count of 7 leaves the four-cell loop handing three cells to the block loop. The count of 513 exercises the handoff with one leftover cell. Special values and EMPTY references must map identically on both paths, including NaN, where MAXPD's operand order is what sends it to zero before the NaN blend. A scoped trace naming the mode and the count will make any failure easy to place.